Every generated proxy method now passes its method id, its Send flag and a ready-made "connection lost" text to the call helpers. Every generated stub spells out the same flags again. This spreads one fact about each method over many places that can drift apart. It also puts a long string literal into every proxy method with a result, and that text is only needed when the connection drops. The wanted outcome is that a generated call names its method once, through the interface's method table. The helpers take id, flag and the method's name from that entry. The lost-connection message keeps its meaning but is composed only when it is reported.

Today ProxyCore::Call takes a Site, an int methodId, a bool sendFlag, a const char* lostText and the arguments. On a null reply it calls Report(site, lostText) and returns R(). CallVoid takes methodId and sendFlag. So the generator has to emit three separate facts per method, and the lost text is baked into every proxy method with a result, although it is used only on the rare lost-connection path. The stub side repeats the flags independently. Nothing ties the two sides together, so a wrong flag on one side would go unnoticed.

The interface's method table, where each MethodInfo carries id, sendFlag and the names, is the natural single source. I'll change Call and CallVoid to take a const MethodInfo& and read method.id and method.sendFlag from it. For the null reply I'll add a static out-of-line ReportLost(site, method). It builds the text from method.wireName() and method.methodName as a std::string. The text is then built only when a connection is lost, and the call path never touches it. I keep it out of the template so the string building is not instantiated per call site. ProxyBase gets a Methods alias from Traits<IX>::Methods, so generated proxy methods can write Methods::kSomething. That requires including aai/methods.h here. Passing the entry by reference keeps the call path as it is: no lock, no reference count, streams moved.

The stub base needs the matching step. Its GetSendFlag reads from the same table, through a lookup array that is computed at compile time, with true for ids not in the table. The generator has to stop emitting lostText, ids and flags, and emit the table entries instead. Probably the generated stubs' hand-written flag overrides go away too, which still needs a look.

Tests should pin several things down. The wire request still carries the entry's id and flag. A null reply to a method with a result reports exactly the composed text with the wire name and the method name, and returns a default value. The reply is freed on every way out. A void call still frees its reply.